The HTML cover slip (Begleitzettel) shows numbers and dates the way the XML writes them: sums such as "1850.50", the declared control sum as typed, "0.00" when there is nothing, the creation time as "2026-12-28T09:30:00", and execution dates as "2026-12-28". The people who check and sign this slip read German notation. The slip should show amounts with a thousands dot and a decimal comma ("1.850,50", "0,00") and dates as "28.12.2026", with the time after the date where there is one. Text that is not a valid amount or date should still appear exactly as written, so nothing gets hidden. The text version of the slip should read the same way.

Today the HTML slip passes raw strings straight through. TotalsCells builds each per-currency sum with Amount(units) and falls back to "0.00". DeclaredSum shows t.declaredSum verbatim. SummaryHtml puts s.created and b.date into cells after only SlipText escaping. GermanAmount and GermanDate already exist, so the formatting pieces are mostly there. The HTML path just never calls them.

For the computed sums I switch Amount to GermanAmount and change the empty fallback to "0,00". For the creation time I use GermanDateTime, which formats "JJJJ-MM-TTThh:mm:ss" as date plus time, a bare date as GermanDate, and keeps anything else as written. I compute it into a local string first, because the label loop holds pointers to strings and needs something that stays alive for the whole loop. Block dates go through GermanDate. The declared CtrlSum is the delicate one. It is the submitter's own text, so I use GermanAmountText. It reformats only when ParseAmount accepts the text, and it returns the original otherwise. Something like "abc" or "2E-1" then still appears as typed next to the "nicht lesbar" marker. In the unreadable branch of DeclaredSum I deliberately keep the raw t.declaredSum, since reformatting text nobody could read makes no sense. The escaping by SlipText, or whatever Declared does, stays as it is. The formatted output only adds digits, dots and commas.

Edge cases follow from what GermanDate already guards. A date carrying an offset, such as "+01:00" directly after the day, is returned as written. GermanDateTime returns the bare date for a 10-character input. It returns the input unchanged when it is shorter than 19 characters, and also when the digits or colons at positions 11–18 are not where they should be. A time with fractions and an offset is cut to hh:mm:ss. A declared sum of "5" becomes "5,00" and "1" becomes "1,00". The comparison logic in CompareSum still works on the raw values, so only the display changes.

The text slip has to match. SumsText, TotalsLines and SummaryLines need the same treatment, and the SumsText comment has to show the new form. The existing slip test expectations move to comma notation, including the large value "922.337.203.685.477,59" and the six-digit "1,123456". A new test should pin GermanAmountText cases: negatives, exactly 1000 and 999, fractions below one, and non-amounts including the empty string. It should also cover GermanDate and GermanDateTime on valid, offset and malformed inputs.